Every frame, the prompter view repaints the whole glow strip at the bottom of the window, even though the glow's waves only redraw at about 30 Hz and most other frames show the same buffer again. This wastes work on every frame. The strip should be repainted only when the glow actually changes. When it doesn't, only the progress bar should repaint, and only if its fill has moved on screen.

Inside AuraRenderer::paint, a frame skips redrawing the waves and presents the last buffer when all of these hold: the buffer isn't fresh, time hasn't gone backwards, less than kRefreshInterval has passed, and the intensity moved less than kIntensityTolerance. PrompterView::step can't see that decision, so it always dirties the full strip. I'll move the test into a public const method that step can call with the same strip, intensity, glow time and dpr that paint will get.

The method has to cover the "fresh" cases too. Those are no render yet (m_renders == 0), a dpr change, and a resize. So I'll also record the strip size at each render. A strip of a different size then forces a redraw instead of reusing a buffer of the wrong size.

When the waves don't move, step should dirty only the progress bar's rectangle, and only if its fill crossed a device pixel. For that I'll compute the filled width in device pixels, rounded the way paintProgress draws it. paintFrame records that value whenever it paints the bar.

The resting-frames test should then check three things over several frames:
- no frame repaints the whole view;
- the strip appears at least every other frame;
- the strip appears in at least half of the frames.